The serial-side fuzz harness already covers silent, slow, garbling and reply-dropping modules and camera, plus unsolicited bytes towards Halvoran. It does not yet cover bytes lost in transit to and from the modules, the line hanging up and coming back, or pass-throughs containing the channel switch's escape byte. The harness should exercise these faults too and still prove the drive ends up standing.

Today the header describes the harness as feeding valid client commands through the main loop in virtual time while modules and camera misbehave, and injecting stray module replies and camera bytes. The input is read as a small program of steps. At the end it stays quiet for longer than any drive timeout the commands set, then checks that the drive is standing. Byte loss on the module line, hang-ups, and the escape byte inside pass-throughs are not among the steps, so those paths in the serial handling go unfuzzed.

I want new step kinds for each of these, and the header has to say so. There is one catch. If byte loss is still active during the final quiet period, the stop sequence itself could be eaten, and the standing check would fail without any real fault. So the plan is to end the loss and then run one extra second before the check. Both the libFuzzer target and the seeded short unit run probably need their step decoding widened. The check should show that the drive stands after any mix of loss, hang-up and escape bytes.